Two tests in this suite stop a master password change partway, as a kill would. Each one repeats the same dozen lines: build a memo from the document, call ChangeMasterPassword from "old" to "new" with a progress callback that throws at one chosen step, and swallow that throw. The two copies differ only in the step. That copy makes the tests harder to read and easy to let drift apart when a third such case is added. I want one shared way to say "change the password here, stopped after this step". The tests must check exactly what they check today.

Right now, the test for a change cut short after its commit and the test for a change cut short after the marker is written each define a local TCutShort type. Each wraps ChangeMasterPassword in a try/catch. The change is always into "new", using kKeyPhrase and BestTextKernel(), on a FakeMemo built from the test's document. Each callback throws when the step equals one hard-coded TPasswordChangeStep: PasswordReplaced in the first test, MarkerWritten in the second. The two copies match apart from that value.

I'll pull this into a static helper on the test class. It takes the folder, the document text and the last step to allow, and it holds the TCutShort type and the catch itself. The callback now has to capture the step, so the lambda captures by reference rather than capturing nothing. I'm keeping it a plain static function and not a fixture method that reads shared state. The tests still write the old password file and content file themselves, and that setup differs between them, so the helper should only cover the interrupted call. The helper's name and its comment should say it stops the change as a kill would, so a reader of either test doesn't have to read its body.

Edge cases need care. The catch must stay narrow to TCutShort. A real failure from ChangeMasterPassword, such as EPasswordChangeUnfinished, must still reach the test and fail it, not be hidden. The memo must still be built inside the try, as before, so its lifetime is unchanged. The helper assumes the password goes from "old" to "new", which both callers already rely on, and the comment should say so.

No assertions change. The first test still checks PasswordChangePending straight after the cut-short call. The second still goes on to its FaultyFileSystem setup with contend.dat held. Nothing outside this file needs to follow. The test is that both cases pass unchanged, which shows the helper stops the change at the same step the inline copies did.